Recalling a stored state that turns on the gang between two parametric equalisers should resend every filter of both equalisers with the gang bit set, ahead of the gang's own block. This keeps the hardware's filter state consistent with the newly ganged units after a recall.

The existing gang test covers live edits. Setting band 0's gain on the left unit through the sender leaves the right unit unchanged, and right's band gain reads -768. What is not covered is the recall path. When Recall is given the gang a block holding true, the gang flag changes, but the filter packets already on the device were sent without the gang bit. Unless recall resends them, the hardware probably keeps treating the equalisers as independent. I want recall to push both equalisers' filters again, flagged, before the gang's block goes out. That is better than relying on the next user edit to resend them.

For the test, I drain pending traffic with rig.Sent(), build the block with a QDataStream writing true, and recall it on low.GetGang(). Then I check that every sent filter has bit 0x80 in mFlags. I also check that the set of addresses is exactly FilterAddress(2,0), (3,0), (2,1) and (3,1). A std::set makes the check independent of send order and catches both missing and stray packets. This needs including <set>. The test does not check ordering against the gang block. It might be worth a look whether that should be pinned too.